The events API currently reports each key event only as a sequence number, a numeric id and a value. Readers have to look up what an id does on their own. Each event in the `/api/events` response should also carry a human-readable meaning, so that clients can show what happened without a lookup table of their own.

Right now `events_json` serializes each `KeyEventEntry` as seq, id and value, and nothing else. The bench panel builds those entries straight from its log. The event table already holds an effect description for each id, so the text is available and only needs to be attached. I'll add a string field to `KeyEventEntry` and fill it where entries are made. In the bench panel, a small helper looks the id up in `model::event_table()` and returns an empty string for an unknown id. Then `events_json` writes the field through `json_string` so that it is escaped. Doing the lookup in the panel, rather than in the JSON writer, keeps serialization dumb and lets other panels supply their own text.

The struct gains a member, so every brace initializer can take a fourth value, though one left out is simply value-initialized to an empty string. That includes the recording panel in the serve test, which I'll give an empty meaning. The test should then expect `"meaning":""` in the body for that event. That fixes the field order and confirms an empty string is emitted rather than left out. The lookup is linear, which is probably fine for the table's size.